The inter-process lock that guards each message queue is still a POSIX named semaphore. It lives outside our per-user folder. Nothing in it says which process holds it, so a peer that dies holding it leaves the survivor waiting for the full lock timeout. Its failures also come out as plain runtime errors, unlike the rest of the IPC layer.

The lock should now be a private file in the per-user folder. The security tests must cover it instead of semaphores:
- only our own, mode-0600 lock of the right shape may be opened;
- failures are reported as IPC exceptions;
- another user still cannot reach it.

Today `NamedMutex` opens a POSIX semaphore. Its name is the per-user random prefix plus the given name. The security tests follow that design closely. One test stats the semaphore's backing file through `IPCSemaphoreFile(created.posixName())` and checks mode 0600. It opens the semaphore again and expects "a/b" to be rejected with `std::runtime_error`. A second test makes the file 0666, and when running as root chowns it to nobody; both opens must then throw. It also checks that the posix name carries the 16-character prefix. The cross-user test has a child that drops to nobody and tries `sem_open` on the queue's `semaphoreName()`.

The lock now becomes a 4-byte lock word in a shared file of its own, made through `IPCMemoryBuffer` in the per-user folder under the given name. The word holds the holder's pid, and waiters sleep on it with a futex. That is what lets a waiter notice a dead holder and fail at once instead of running out the timeout. A semaphore cannot do this, because it only counts and never names who holds it. It also sits in a separate namespace with its own permission checks. Keeping the semaphore and adding checks around it would still leave both of those problems.

With the new lock, the semaphore-specific parts of the tests no longer describe anything:
- the posix name and its prefix assertions go;
- the stat targets `created.path()`;
- a new check asserts that this path is exactly `folder.folder() + "/" + name`, so the lock really lives in our folder;
- the expected exception becomes `InterProcessException`, which the new constructors and the buffer's open path throw.

Pinning the exact type is stricter than the old `runtime_error`, and I want that. The two old tests overlap now, so I merge them into one that walks through create, reopen and the refusals in order.

The order of file manipulations matters. I restore 0600 after the 0666 case before I try the ownership case, so each refusal is tested alone. After chowning to nobody I chown back to root, because the owner has to be able to remove the file when the test ends. The ownership case only runs when `getuid()` is 0, as before.

The open path can now reject a new kind of file: a regular shared file of this user that is simply the wrong size. `NamedMutex(Open_Only, ...)` refuses anything whose payload is not 4 bytes as "not a lock". I pin that with an `IPCMemoryBuffer` of payload 8, opened by its `fileName()`. Otherwise a stray queue file could be mistaken for a lock.

In the cross-user test the queue now exposes the lock's file through `mutexPath()`, not a semaphore name. The child tries a plain `open(..., O_RDWR)` on it and must fail under the same bit, 4. The exit-status message changes from "semaphore" to "lock". The comment at the top of the file should say "lock checks". The transport tests change in step:
- file counts rise by the two lock files and semaphore counts drop to zero;
- the never-created queue now fails with `InterProcessException`;
- lock paths are added to the list of files that must outlive the creator and disappear with the owner.